At scale factors other than 1, the headless platform builds each scaled picture in full as soon as it is loaded. A tall film strip such as a knob or switch is resampled completely even though only a few frames are ever drawn, and a second editor pays that cost again. The embedded artwork should be shared across the process and only the rows that are drawn should be filled. Registered or provider pictures may change under their number, so they must still be rebuilt on each load. Every frame must look exactly like the whole picture resampled at once.

Today `loadResourceBitmap(id, scale)` builds a `resources::BmpImage` in full. For registered or provider pictures it wraps the 1x RGB and calls `pictureForScale` with no 2x set. For the plug-in's own artwork it calls `embeddedPicture`. Either way it copies the result into a `CairoBitmap` of the final size. The whole strip is resampled before a single pixel is drawn, and nothing is shared, so each editor redoes the work.

I want the scaled load to return a `ScaledBitmap` instead of a `NativeBitmap`. It pairs a `resources::ScaledPicture`, which can fill rows on demand, with a blank `CairoBitmap` of the scaled size. Callers then draw through `rows(top, count)`, which makes sure those rows are filled first. The embedded artwork goes through `resources::sharedPicture(id, scale, &resources::embeddedArtworkToScale)`, which is a process-wide cache keyed by id and scale, so a second editor reuses rows already made. I considered caching registered pictures the same way, but the registry can re-register a number with new pixels. A headless test does exactly that with a solid bitmap. So for registry and provider images I build a fresh `Artwork` each load. It owns the RGB bytes, its pixel view points at them with a stride of width times three and no flip, and `drawnAt` is 1.0. I wrap it in a new `ScaledPicture`. The shared pointer keeps the bytes alive for as long as the bitmap is.

On edge cases: a scale that is not positive, including NaN, returns null before any lookup. An image with zero width or height, or with too few bytes for width × height × 3, returns null. Previously zero sizes were only caught after resampling. A null picture from the cache also returns null.

The unscaled loader changes as well. When the provider is the embedded artwork, it now converts pixels straight from where they lie via `resources::embeddedPixels` into a `CairoBitmap` built from `PixelRows`, as on Linux. This bypasses the RGB copy the provider would have made. That needs the `CairoBitmap` constructor taking `PixelRows`, and the blank constructor taking a null data pointer; both probably still need a look. The includes move from `resample.h` to `pictureCache.h` and `scaledBitmap.h`. Every caller of the scaled overload has to move to the `ScaledBitmap` return and to `rows()`; the Windows side does likewise.

Tests should pin down several things. Every drawn frame at 1.5 and 2 should match `pictureForScale` over the whole 2x image, pixel for pixel. Re-registering an id should change what the next scaled load shows, while a bitmap loaded earlier keeps its old pixels. A keyed transparent copy made before some rows were filled should pick those rows up once they are filled. On GDI without the bitmap library, drawing switch frames 1 and 2 in turn with a key colour should give no wrong pixels.